The picture and music halves of the import panel each build their own "same for all" default box by hand: the switches, edit boxes, drop-downs and date mask, the tab order, and the wiring for the load, save, up/down, tick and remove actions. The two copies can drift apart, and adding or changing a default field means editing widget code in several places. I want the shared import half to provide all of this from a per-half description, with each half keeping only its own loading, saving and preview. Visible behaviour and the existing object names must not change.

Today `PictureImportHalf` lays out four default lines by hand, at fixed coordinates starting from left 178 and top 198: album, category, time and place. Album and category get drop-downs. Time gets a masked box whose blank is the literal `kNoDate`, and its `textEdited` is normalised through `NormaliseDateText`. The constructor then lists the tab order, connects every button and menu action to `AP…Click` slots, and calls `P_PictureListEmpty`. `enter`, `reset` and `P_PictureListEmpty` each clear or refill those widgets by name. `APSaveBtnClick` packs the switches and texts into a fixed `PictureDefaults` aggregate. The up/down, tick-all and untick-all slots do nothing picture-specific; they just call into `list_`.

Because of that, the music half probably carries a near copy of the same slots and box with an "AM" prefix. Nothing ties a default line to the catalogue field it fills except the order of arguments in `PictureDefaults`, so a swapped field would go unnoticed. The cure is to make the default box data: each half gets a layout holding its title, rectangles, button texts, a grid and a table of default entries. The table says which field each entry fills, what its switch, edit and list are called, whether it has a mask, and how to normalise it. The base then builds, fills, clears and reads the lines.

I could move only the generic slots into `ImportHalf` and leave each half's widgets alone, but then `enter`, `reset`, the tab order and the save path would still name every widget twice. Driving everything from the table and the catalogue's field list removes that. The blank for a masked box should come from the field's own placeholder rather than a local constant, so it always agrees with what the store writes for an empty date. The field and record types differ between pictures and music, so the build and fill helpers become templates over the field table. The picture half keeps only small hooks: `readChoices` hands the picture records to the pick-list filler, and `listEmptied` clears `APPnl` and resets the `ATSLab` prompt.

There are a few edge cases. A line with a drop-down must narrow its edit by 18 so the button fits, which matches today's album and category boxes being narrower than the date and place boxes. The date normalisation has to stay attached to the masked edit alone. Picking a drop-down entry must still copy its text into the edit. Removing the current entry must still fall back to the empty state when the list runs dry, and otherwise re-show the current item. The old empty state cleared the texts but left the switches alone, so clearing on empty must not switch lines off unless the table asks for it. I need to confirm that `reset` still clears the preview through the empty path.

Beyond this file, the `ImportHalf` header and source take over the slots, `enter`, `reset`, `buildDefaults`, `fillPickLists`, `defaultTexts` and `orderTabs`. The load and save slots become pure virtual, and `LoadBtnClick` and `SaveBtnClick` lose their "AP" prefix. The save routine must accept a list of field, switch and text triples in place of `PictureDefaults`. A picture layout function has to supply the current coordinates and texts, and the music half gets the same treatment.

A test should switch on every default line of both halves and type a distinct value into each. It then loads one file per half, saves, and reads back the raw records to check that each value landed in its own field and that fields without a line hold their placeholders. Using the existing object names such as `APmcChk` and `AMsjEdt` also pins down that those names survive.